The connection tests cover a delegate that disappears mid-load, but not one that is released right after the load is set up, before the connection has even asked it whether to send the first request. In that case nothing should go out on the wire, and the connection should end by itself rather than linger. Please pin that behaviour down with a test. While touching the file, bring it in line with the formatting used across the other net and sim tests: consistent include ordering and wrapping of long lines.

The existing test DelegateGoneMidLoadHearsNothingAndTheConnectionEnds drops the delegate after loading has begun and checks that the connection lets itself go once the clock advances. What it does not cover is the earliest window. The connection is created and started by the fixture's load helper, but the first "will GET" offer to the delegate only happens on a later pass of the clock, as CallsComeInOrderOnLaterPassesAndTheConnectionLivesUnti… and NotStartedConnectionWaitsForStart show. If the delegate goes away inside that gap, two things could go wrong: the request could be sent anyway with nobody to hear the answer, or the keep-alive could hold the connection forever because no callback ever runs to end it.

I want the new test to state both outcomes directly. The plan is to register a plain ok response for the URL so that, if a request did go out, it would succeed and be recorded. Then I load, keep only a weak_ptr to the connection, reset the delegate, and run the clock until idle. Running until idle rather than advancing a fixed amount matters: it gives the connection every chance to send, so an empty server->requests() actually means nothing was sent, not that it has not been sent yet. After that, weak.expired() checks that the self-reference was released. I name it DelegateGoneBeforeTheFirstOfferSendsNothing so it sits next to the mid-load test and reads as its earlier-case sibling.

I am not changing the connection in this pass. Whether the implementation already checks for a live delegate before making the first offer still needs a look when the test runs. If it fails, the fix belongs in the connection's start path, not in the test, and I would rather find that out than weaken the assertions. I also do not want to assert anything about delegate->calls here, since the delegate object is gone. The server's request log is the honest witness.

The rest of the file's work is formatting, matching what the other net and sim test files are getting. The header under test currently sits on its own line at the top, separated from the others. It moves into the sorted project include block, after gmock and gtest. Long ElementsAre expectations are rewrapped to fit the line width, either breaking after the matcher call or after the first argument, whichever the formatter prefers. The one-line if/else in RequestChangedByTheDelegateIsWhatIsSentAtEveryHop is split onto separate lines. The case table in CancelFromInsideEachCallbackIsTheLastCall gets one element per line. The failure respond call in ConnectionFailureIsPassedOn wraps its second argument.

None of this reformatting should alter what is asserted. The strings inside ElementsAre stay identical and stay in the same order, and the header values and the cancel lambdas are unchanged. I need to take care with the reflowed matchers, because a misplaced comma while rewrapping would merge two adjacent string literals into one expected call and silently change the test. I will compare the sequences element by element after formatting.

Edge cases worth keeping in mind for the new test: a second start after the delegate is gone should also send nothing, though the existing double-start test already shows start is idempotent, so I will not add that here. The loadingCount bookkeeping should also return to zero once the connection lets go. That is worth glancing at if the weak-pointer check passes, but I will not tie this test to it unless the existing mid-load test does the same.